On each readable event, the socket read loop asks the OS how many bytes are still pending after every read. That costs an extra system call per read. The loop should still stop once the socket is drained, but without that separate query on every iteration.

Zor_IO_Thread::ReadStream loops up to kMaxReadsPerPass times. Each pass calls entry.stream_.ReadStream, and then calls WaitingBytes on the handle and breaks when it returns zero or less. That query is a separate call into the OS. The stream's own read can already tell whether it filled its buffer. A short read means the socket is probably drained for now. So I will have the stream's ReadStream report that through an extra output flag, and loop only while the last read filled its buffer. I am choosing this over keeping WaitingBytes as a fallback. A fallback would bring back the very call I want to remove.

The stream's ReadStream signature has to change, and so does every other caller, which still needs a look. The flag starts true so the first read always happens. The closed and kMaxReadsPerPass limits stay as they are. One edge case: a read that exactly fills the buffer with nothing left causes one more read. That read must come back empty without being treated as closed. Tests should check three things. A short read ends the loop. A full read continues it. The pass cap still holds while data keeps arriving.